The fee panel gives out only its raw settings. Every tool that uses them has to read them into a schedule itself, again each time. A box can also carry no note saying why its text cannot go into a saved schedule file.

Wanted: the tools get a schedule that has already been read, and is read again only when the panel changes. Each box can show a note, from the last "Save schedule as…", that stays until its text changes.

Today FeePanelModel has feeSettings(), which collects the six switches, the six texts and pubcurrency. The callers each turn that into their own form. The CLI works out scheduleInputs, and the deal and compare models hold a variant of their own and compare FeeSettings. I want the panel to hand out a FeeSchedule through a const schedule() member, caching the last result together with the settings it came from in a mutable optional pair. I key the cache on the settings and not on a change counter, because pubcurrency is written directly, outside any ChangeScope. A counter would miss that write. Comparing settings catches it, at the price of building feeSettings() on each call.

For the note, setText clears it only when the cleaned text differs, so typing the same text keeps it. setNote sets it inside a scope so listeners hear of the change. Tests should check that the note clears on new text and stays on the same text. They should also check that a pubcurrency change alone gives a fresh schedule, and that repeated calls give the same result.